The shared multi-line editor class is called TEditor. The name is cryptic and reads like a leftover prefix rather than a description of what the control is. It is used by the item body, the HTML template tab, the source view and the search target. It should carry a plain, descriptive name everywhere it appears, so the code reads clearly to anyone new to it.

EditorSearchTarget wraps the editor so that search commands can work with it in UTF-16 positions. It forward-declares TEditor, takes a TEditor reference in its constructor, stores it as m_editor, and names the class in its comment. The editor's header is moving to texteditor.h and the class itself becomes TextEditor. That means every forward declaration, reference, pointer, QPointer, findChild and qobject_cast that names the old class has to follow, or the build breaks. This header is one of them. I am keeping the rename purely mechanical: the member name, the constructor shape and the behaviour all stay the same.

One clash needs a check. FocusFacts already has an enumerator named TextEditor inside its Kind enum. That enumerator is scoped, so it should not collide with the class name, though it is worth confirming it compiles. After the rename I will grep for any leftover TEditor or teditor.h. Existing tests such as the content toolbar test need the new type name, and that test also needs the new input dialog name and header. No new behaviour needs pinning down beyond those tests still building and passing.